check_finder_cross_MX is callable from outside, and its header promises a check for candidates of completeness level 1 to 4. Nothing in the function enforces that range, though. The level later selects which window of runs to step back through, so a level of 0, a negative level, or one above 4 names no window at all. The function should refuse such levels outright by returning -1 before looking anything up. The header comment should say so, and a test should pin it, so that callers get a clear refusal instead of undefined lookups.

At present check_finder_cross_MX computes r from the pattern's horizontal extent in MX_pattern. Its only early return for the pattern as given is r < 1. After that it sets g_filter and goes on. Further down, the level is used to index the windows' back steps, and no check along the way stops a level outside 1 to 4 from being used as that index. Since the function is public, this is a real hole rather than a theoretical one. The fix is to fold the range check into that same early return: level < 1 || level > 4 || r < 1 gives -1. I put it at the top rather than at the point of use so that nothing beyond r is computed or written for a level that means nothing. I'll add a short comment saying the levels index the back steps, so the bound stays tied to its reason.

While I'm in the function, the two places that read the vertical window repeat the same block. Each calls WindowEdges about a centre run, copies the four edges into p.y, and takes the centre as the mean of the inner two edges. The first branch also sets halfTop and halfBottom from that centre. I'll fold this into one helper in the anonymous namespace that does all of it and returns the centre. The second branch, the loop over windows starting at s, then also gets halfTop and halfBottom from the window's own extents. As far as I can tell the code after it derives its ring widths from up and down and overwrites those half-extents, so this should be harmless. I'll mark that at the call site with a comment and check that the replacement really happens on every path that uses them.

The header comment for check_finder_cross_MX should say that it returns -1 for any level other than 1 to 4, as well as when the lines don't fit.

For the test, I'll build MX_pattern from a synthetic bull's-eye sighting. I set x from the eleven runs around the centre run and y from the sighting's row. First I assert that level 1 with selector 0 passes, so that any refusal afterwards is due to the level alone. Then, for selectors 0 and 2, levels -1, 0, 5 and 6 must each return -1. The pattern is reset before every call, because the check writes into MX_pattern.